Converting colour images to mono truncates the luminance, so grey output runs slightly dark, and YUV sources probably lose precision by not keeping their Y. Mono output should be rounded to the nearest value, YUV sources should give their Y, and the documentation should say so.

The header comment promises luminance as (R*77 + G*150 + B*29) / 256. Integer division truncates, so every colour-to-mono pixel is biased down by up to one step. It also says nothing special about YUV, so a YUV source is probably converted to RGB with the full-range BT.601 equations and then back to luminance. That round trip is wasteful and loses precision, because Y already is the luma. I will add 128 before the shift to round to nearest, and let YUV sources pass Y straight through instead of converting twice. The comment needs to state both rules, and make clear that BT.601 applies only to YUV-to-RGB.

The implementation changes in the converter itself. Bayer mono goes through the same luminance formula, so it picks up the rounding too. Tests should pin down the rounding and exact Y passthrough. White (255,255,255) must still map to 255: 77+150+29 is 256, so the sum plus 128 shifted down still gives 255. A colour whose weighted sum sits just past a half step should now round up.